When a monitor handler reacts to a "Message N created." line by publishing a QoS 1 message, the packet that was interrupted goes out wrong. Its in-flight entry and the bytes written to the link get replaced by the handler's packet. Each packet should go out once, exactly as stored, with the handler's packet first.

DoSend receives aStream by const reference. It is usually the parser's transmit buffer. For a QoS 1/2 PUBLISH, SUBSCRIBE or UNSUBSCRIBE with a nonzero ID, it stores the packet with InFlight.AddPacket and then calls Mon with the "created" line before Link->Send. If the OnMon handler publishes, the parser probably rebuilds that same transmit buffer. The inner DoSend then runs completely and sends its packet. When control comes back, aStream holds the inner packet's bytes, so the outer call sends those bytes a second time under the original ID's context. I could reorder so Send happens before Mon, but the monitor line is meant to come before its packet.

The simplest fix is to take a local QByteArray copy at entry. It is implicitly shared, so it is cheap, and it keeps this packet's bytes when the parser rewrites its own buffer. I then use that copy for the header inspection, AddPacket and Send. The test should have the handler publish once from the first created line. It should expect the peer to receive exactly inner then outer, without DUP, with both "created" lines in order, and with the InFlight entries for IDs 1 and 2 holding the matching bytes.